The update-settings and update-command unit tests repeat coverage that the wider suite already has, and that makes the test files longer and slower to maintain than they need to be. The working update commands (such as "firmware upgrade 0.76b") are meant to be exercised end to end through the control tool, so the unit test should check only what nothing else does: a command missing its argument is refused and a reason is given. The settings fixture should also stay compact while still checking the same values.

Right now `WordsNameOneCommand` does two jobs. It parses "firmware upgrade 0.76b" and checks the kind `UpgradeFirmware` and the argument "0.76b". Then it checks that "firmware install" without an argument fails and leaves `error` non-empty. The intent is that the successful commands are covered through the control tool end to end, so the first half probably repeats that coverage here. I'm keeping only the refusal. I'll rename the test to `ACommandWithoutItsArgumentIsRefusedWithAReason` and add a one-line comment saying where the working commands are tested, so nobody adds the happy path back here. The vector can be built inline in the call, which removes the two named locals.

For the settings fixture I'm putting `StallTimeout` on the same line as `FirmwareDirectory`, and `ConnectTimeout` on the same line as `FirmwareInstructions`. The keys and values stay the same, so the existing expectations on `firmwareDirectory` and the others should still hold. The plist reader shouldn't care about line breaks between entries. If it does, this fixture will show it. I'm not changing any of the assertions, and the environment override part of the test stays as it is.

The same tightening is happening in the neighbouring test files: plug-in registry, shipped plug-ins and the fault guard. So I'll keep to the same pattern. Each test gets a name that says exactly what it checks, and redundant cases are merged or dropped. What must stay pinned here is that the bare "firmware install" returns nothing and fills `error`. After the trim the test should still fail if the parser ever accepts a missing argument silently.